The audio trigger time file ends each line with a bare "\n", while the other CSV files the tool writes end lines with "\r\n". The trigger times file should follow the same CRLF convention, so all outputs look alike and tools reading them see consistent line endings.

Right now audio_triggers_timing_text formats one line per trigger with snprintf into a fixed buffer and appends it to the output string. The format ends in "\n", so this file is the odd one out among the CSVs, which end in "\r\n". Triggers that fall outside the date table (t < 0 or t >= days.points()) are still skipped. The day, month, year, hour, minute and second fields and their padding stay as they are.

The simplest fix is to change the terminator in the format string to "\r\n". I don't want to convert the endings later when the file is written, because the returned text itself should match the documented format. The header comment also needs updating to mention the "\r\n" ending. The extra character has to fit in `line`. Its size isn't visible here, so I'll check it, or snprintf will silently cut off the newline. A test should check that an exact expected string like "05/3/2019,09:7:05\r\n" comes back for one trigger and that out-of-range triggers still produce nothing.